When a USB serial adapter is unplugged, the window closes the port and shows that the device is unavailable. After that the user has to open the port again by hand, even when the adapter comes back under the same name. When an open fails, the box gives only a short line and never says why. The wanted outcome has several parts. The port should reopen on its own when the lost device returns, and the user should be able to switch that off from the Edit menu. The Edit menu should offer a way to send a break. A failed open should explain its cause.

Right now TFormMain builds the units and wires the port bar buttons to PortConnection. Nothing lets the user control reconnection or send a break. PortConnection already handles a lost device through onDeviceGone, which closes the port and sets the status text. In the new design it also remembers the resolved device path and starts a check timer. The menu gains miReconnect, which is checkable and on by default, and miSendBreak. I connect miReconnect's toggled signal to PortConnection::setReconnect. I connect miSendBreak's triggered signal to a new LineSignals unit. LineSignals takes the connection, the status panels (which now carry the CTS, DSR, DCD and RI indicators) and the menu. That keeps modem-line display and break handling out of the form itself. The settings store also gets attachMenu(mainMenu), probably so the reconnect choice is saved and restored.

The failed-open box now passes the port's failure text through a new Prompts::detailedMessage. Its base version falls back to message(), so answerers that don't care about details still work. The unattended answerer in this file logs output through qWarning, so it should log the informative text next to the main text and not drop it.

There are edge cases to keep in mind. Reconnect attempts must stay silent (openPort(false)), and they must not run while a modal dialog is open. Any user open or close cancels the wait. If the settings have moved to another port, the wait stops. Tests should cover that turning the menu item off stops the timer. They should also check that an unplugged device which comes back reopens the port and updates the status text, and that a failed manual open records the informative text alongside the message.